The "Not Now" caption that the save-changes prompt offers by default is a fixed English string. With other UI languages loaded, that button stays English while the rest of the prompt is translated. It should appear in the user's language like the other translated text.

Right now saveChanges in tvDatabase defaults its giveUp argument to QStringLiteral("Not Now"). Any caller that leaves it out gets an English caption that no translator ever sees. Nearby code is being moved onto QCoreApplication::translate under the "ShownForms" context, and this default should join it. A default argument is evaluated at each call site, so writing QCoreApplication::translate("ShownForms", "Not Now") into the declaration keeps the existing behaviour for callers. It also means the lookup runs when the call happens, after a translator is installed, rather than once at static-initialisation time. To make that work I have to include QCoreApplication in this header.

I could instead hand the English text through and let the dialog layer translate it. But the Dialogs shownCaption helper only covers its own usual captions under the "Dialogs" context, and "Not Now" is not among them. Putting it in "ShownForms" keeps it next to the other strings there. Callers that pass their own giveUp text are not touched. A test should check that with a translator loaded the default caption comes back translated, and that without one it is still "Not Now".